On a first run, when no COM port has been chosen yet, the UART dialog's port combo box starts with nothing selected. Pressing Open Port then does nothing useful and only reports that no COM port is chosen. The dialog should preselect a port whose device file actually exists, so that Open Port works right away. It should fall back to COM1 when none of the ports exist.

Today the constructor sets the combo's current index from port.GetPortNumber(). It uses the number only when it is between 1 and kComboPorts, and otherwise sets -1, so a fresh setup opens with an empty selection. That is why Open Port has nothing to open. I'll move the choice into a small const helper, InitialIndex(). It keeps the chosen port when there is one. If there isn't, it walks COM1 to kComboPorts and returns the first whose port.DevicePath(n) exists on disk, checked with QFileInfo::exists (which needs the QFileInfo include). I could simply default to index 0, but that picks COM1 even when COM1 is missing and COM4 is there, and Open Port would then fail. If no device file exists, I return 0 and not -1. The combo then always shows a real port with a path, and pressing Open Port reports the missing file instead of "nothing chosen".

The existing test expects index -1 and the "no COM port" detail message. It needs to expect COM1 and its path instead, and the nothing-chosen click check goes away. I'll add a data-driven test covering three cases: COM1 present, COM1 missing but COM4 present, and none present. For each case it should pin down the preselected index, the path label, and whether Open Port opens the port. When none are present, the detail text should name COM1's missing path.